When one file-backed stream copies into another on Linux, the kernel copy path runs for every copy, including tiny ones. For small amounts that setup costs more than a plain read and write through the buffer. Small copies should take the ordinary buffered path.

Right now FdStream::CopyTo on Linux casts the destination to FdStream. It falls back to ByteStream::CopyTo only when the target is not an FdStream, already has an error, or fails to Flush. Otherwise it writes out whatever is read ahead in buffer_ and hands the rest to the kernel. That holds no matter how small n is. For a few hundred bytes, flushing the target and then copying in the kernel is probably slower than one read into the caller's buffer and one write.

I'll add a size threshold to the existing fallback condition, a local constant of 256 KiB. Copies with n below it go through ByteStream::CopyTo. The check sits first in the condition, so a small copy does not flush the target, which avoids a needless Flush. Copies of exactly the threshold or larger keep the current kernel path unchanged, including the read-ahead bytes going first. A test should check that a copy just under and one at 256 KiB both produce identical output and return n.